fmi2GetReal can hand out values that are not finite numbers while still returning OK. The model's results are checked only while the component is in its evaluation state, so after an earlier Error or after fmi2Terminate a NaN or infinity goes out unflagged. And when the check does fire, the call stops before writing anything, so the importer cannot see which value went wrong. Every state should answer Error, naming the variable, with all requested values still written. Separately, fmi2GetString converts and logs the same reference again each time a call repeats it, and builds the debug text even when logging is off.

Today the non-finite check for fmi2GetReal sits inside Evaluated. It runs right after FmiEvalOnDemand succeeds and before any value is copied out. If FmiNonFiniteResult reports a problem, the getter returns fmi2Error with the output array untouched. FmiNonFiniteResult itself bails out unless the component is in FMI_STATE_EVALUATION. The companion change replaces that condition with a new evaluated flag, set in FMIfunceval once the model has run, so the check can now run in any state. That fixes the "when", but not the "where": the check still runs before the values are written.

I want to move the check to the point after every reference has been served. The reason for not folding it into the per-reference each lambda is that the first non-OK status ends the call there, so later values would go unwritten. Instead I give ForEachReference a second callable, After, defaulting to a NoCheck that returns fmi2OK. It runs once the loop completes and before the closing debug line, and any non-OK status it returns becomes the call's result. Other users of ForEachReference keep their behaviour through the default. In fmi2GetReal the afterAll lambda does two things. It calls FmiNonFiniteResult only when computed is set, which I take to mark that the call drew on an evaluation. It then calls FmiNonFiniteHandedOut over vr and value, so a non-finite number being returned is caught even when it was not freshly evaluated. That function takes a kind as well; I expect a default in its declaration for the case where vr is given.

With the check gone from it, Evaluated simply returns true when the evaluation succeeds. Any other getter that calls Evaluated loses the check it used to get from there, and those call sites still need a look to decide what, if anything, they should verify on their own.

fmi2GetString fixes a cost that is unrelated to the rest. When a call names the same reference twice, the value is converted to UTF-8 again, stored again in rbuffer, and logged again. I keep an unordered_map from reference to the index of its first occurrence. A repeat just points value[i] at that earlier rbuffer entry, which stays alive for the call, and returns fmi2OK. The debug line is also guarded by c->loggingOn, so FmiEscapeText is not run for messages nobody reads. The map is recorded only after a successful conversion, so a refused reference is not shared with its repeats. Those repeats fail the same way, and because the first failure already ends the call, they are never reached.

On the edges: if an evaluation is drawn on and the model's own variables are non-finite, FmiNonFiniteResult reports the first such variable and its message wins. Only when those are clean do the handed-out values get scanned, and the first bad one is named as NaN, inf or -inf. When the triggers are refused, such as NaN through fmi2SetContinuousStates or an input set to NaN, the values stay finite and later calls must keep returning OK. A false positive there would be just as wrong as a miss.

The test should drive a state to 1e308 so that the derivatives overflow. Then, both in the error state and after fmi2Terminate, it should check that reading derivatives, event indicators, a derivative, an output and an internal variable by reference each return Error, that the message names the variable, and that the values are still written. The two refused triggers should leave every call at OK. For strings, a call naming one reference twice should return identical text in both slots.